The float-to-16-bit conversion that feeds the QOA encoder is a per-sample loop that does not get vectorized. It also sits where no test can reach it, so its clamping and truncation rule is not checked. It should be fast on large banks, callable from tests, and pinned so output stays predictable.

Today `ToInt16` sits in the builder source, probably inside the anonymous namespace. It clamps to [-1, 1], scales by 32767 and truncates toward zero. It also has an `s == s` check that sends NaN to 0. That NaN branch, plus the nested ternaries, likely keeps the compiler from emitting packed max/min/truncate. I will rewrite it as two plain compare-and-selects: take the input if it is above -1, otherwise -1, then take that if it is below 1, otherwise 1. Then it converts through int32 to int16. A NaN fails the first compare and becomes -1, so it now yields -32767 instead of silence. I accept that trade for vectorization and will say so in the comment.

I will move the function out of the anonymous namespace as `ConvertToInt16ForQoa`, declared in the header with its rule and the `<cstddef>`/`<cstdint>` includes. `ProcessEvent` will call it. The test should pin these cases:
- values below -1 give -32767 and values above 1 give 32767
- a tiny negative truncates to 0
- 0.99999 gives 32766
- ±0.5 gives ±16383
- exact 1/32767 and -2/32767 give 1 and -2
- NaN gives -32767